The sources have no consistent layout. Include blocks are in no fixed order, closing namespace comments use one space in some places, and long expressions are wrapped by hand. Some wraps put `&&` and `+` at the end of a line, and some lines run past the width the rest of the code keeps to. This makes reviews noisy: a change to one line often brings unrelated rewrapping with it. I want one mechanical style applied across the application, tests and benchmarks, so that layout stops being a matter of taste. The code's behaviour must stay exactly as it is.

Today the measuring code in the main form is laid out by hand, and it shows. Some include groups are not alphabetical. The form's own header comes before the analysis panel header. `QDockWidget` sits after `QTimer`. `score/ScoreAnalysis.h` comes before the `platform` headers, and `platform/core/Utf8Text.h` trails after the `view` headers. Conditions such as the drag check in `refreshAnalysis` and `followMarkerDrag` break after `&&`. The `PicturePath` concatenation breaks after `+`. The `setPixmap` call in `ToolPanelMeasureItemClick` and the `acRedo` line are single lines noticeably longer than the rest, while other statements are wrapped well short of that. `SlotCommand`'s empty constructor body takes two lines. Anonymous namespaces close with `} // namespace`.

None of this is wrong for the compiler. The problem is that every editor and every person wraps differently. Each touch of a file then risks reformatting neighbouring lines. I don't want to fix this file by hand. I'd rather settle a single formatter style and run it over the whole tree, so the same rules apply to the form code, the test fixtures and the benchmark alike.

These are the rules I'm settling on:
- A column limit around 120, so the `PicturePath` expression fits on one line again and the over-long calls get wrapped.
- Breaks before binary operators, so `&&` and `+` lead the continuation line and the structure of a condition reads down the left edge.
- Sorted include blocks.
- Two spaces before trailing comments, which gives `}  // namespace`.
- Empty function bodies collapsed to `{}`.

The formatter's lambda layout in `SelectSegmentMarker` comes out a little awkward, with the body pulled onto the parameter line. I accept that rather than hand-tune it, because hand-tuned exceptions are exactly what I'm trying to end.

Sorting includes is the one rule that can change meaning. Moving the form's own header below `app/AnalysisPanel.h` gives up the usual "own header first" check that proves the header is self-contained. Moving `platform/core/Utf8Text.h` and `measure/widget/MarkerSession.h` earlier could expose a header that only compiled because something else was included before it. I'll build everything, including tests and benchmarks, after the pass. If some header turns out to depend on include order, I'll fix that header rather than pin the order. I may also decide later whether the main-header-first grouping is worth configuring. For now, plain alphabetical order within blocks is what the tool produces.

The pass has to cover every file in the tree, not just this one. The mouse handler signatures and `CreateCrossCursor` path in the related form file rewrap the same way. The import wizard tests get leading `&&` and `+`, and the `QFile::copy` assertion gets wrapped after `ASSERT_TRUE(`. In the drag benchmark, `MarkerSession.h` moves up among its includes and its lambda is rewrapped. Comments and string literals must come through untouched, so I'll skim for reflowed comments. Mixing this with any functional edit would defeat the purpose, so the change stays purely about layout.

There is no behaviour to test here beyond "nothing changed". The existing unit tests and the benchmark harness should build and pass exactly as before. A useful check is running the formatter a second time and confirming it produces no further edits, which shows the style is stable. Going forward, a check that fails on unformatted files would keep the tree from drifting back, though whether and where to wire that in still needs a look.